Document windows are placed by the application delegate, which cascades each one from the last or centres it. The window also has no remembered frame and is held to a fixed size. Each document window should place and size itself, so it can restore a saved frame and resize properly. The application identity should also reach the shared library.

Today AppDelegate::showDocumentWindow decides where a new window goes, cascading it from the last one or centring it, before showing it and making a quit wait for it. In TintDocumentWindow the central area is a plain QWidget whose size is frozen by setFixedSize to its base size, and a comment says resizing follows the window's own rule. Placement therefore lives far from the window, and it cannot take a saved frame into account. I'd rather the window own its geometry than have the delegate learn about saved frames. So the window creates a DocumentWindowDelegate as the last step of its constructor, once the form, tooltips, commands and document are set up, so a restored frame meets a finished window. The area becomes a DocumentArea in place of the fixed-size QWidget.

showDocumentWindow then only shows the window and tracks it for quit. Its comment should say so. setUpApplication also needs to hand the app identity to the shared library, probably so saved frames are keyed per app. Its body and the delegate's placement code still need a look to drop the cascade and centring. Tests should check that a new window gets a sensible position without an earlier one. They should also check that a saved frame is restored, and that quit still waits for open windows.